In the dictation tests, some waits for recognised speech and for dictation to end carry their own long timeouts of 20000 instead of the shared default. Other test files do the same, and a few also "sleep" by waiting on a condition that is never true. This scatters timing policy across the tests, hides real expectations, and makes slow failures take far longer than needed. Each wait should rely on the common test timeout, so that timing is tuned in one place and a stuck test fails at a consistent bound.

In the dictation tests, three waits pass 20000 to vornix_test::waitUntil. One waits for the controller's text to grow past six characters after "hello how are you" is fed. One waits for the box to stop dictating after the pulsing mic is clicked. One waits for the first recognised text before the microphone is unplugged. The next wait in that last test, for dictation to end after the unplug, already uses the default. So these overrides are probably leftovers from a slower recogniser rather than something each case needs.

I'm dropping the explicit timeout and letting waitUntil use its default. That keeps the limit in one shared place, where it can be raised for slow machines, instead of tuning each call. Similar overrides elsewhere (the speech bridge test, spinUntil in the sound-device tests) change the same way. Fake sleeps like waitUntil([]{ return false; }, n) become a plain spin, an assertion that a state stays false, or a wait for the state that follows, so the pause states what it checks.

The risk is that the default is shorter than what real speech recognition needs on a loaded machine. I still need to check the shared default and make sure it covers feeding synthetic 16 kHz speech and getting partial results back. The tests' assertions are unchanged: the text still starts with "Note: ", the cursor sits at the end, and text typed while dictating survives.